The book-loading helpers addBook and openBookFile take the whole Reader. That ties them to the platform layer and forces every caller, tool and test to build a complete reader. They should need only the file access and the state they actually touch. The running maximum section count should also be kept with the shelf, not with the open book.

Today addBook and openBookFile take a Reader. The only things they use from it are the files handle behind r.p.files, the shelf state in r.s.shelf and the open book in r.s.book. So the section loader includes the platform reader header just to reach fields it could be handed directly. I'll pass Files and Shelf to both functions, and the OpenBook to openBookFile as well. The header can then forward-declare Files and Shelf instead of Reader, and the implementation can include the reader state header rather than the platform one. addBook no longer touches the OpenBook at all, because maxSectionCount belongs with the shelf: it grows as entries are catalogued and never shrinks.

Every caller has to change: the tools, the tests, the fuzz harness and the bookmark table setup that reads maxSectionCount. The behaviour should not change. Failure paths still close the book file and leave sectionCount untouched, and a missing selection still reports NoEntry. The tests should keep checking three things. maxSectionCount must only ever rise as books are added, and now lives on the shelf. The file must be closed after addBook. A failed openBookFile must leave nothing open.